The recording-window screenshot test in the language suite only half-checks what it captures. It verifies that the green colour image looks green, and it reads that pixel without allowing for the screen's pixel ratio, so on high-DPI displays it can sample the wrong spot. It should also confirm that the red image is red and that the images and option buttons are stacked in the right order. Failure messages should name the colour that was actually read. Screenshots should be written in the same way as the other screenshot tests write them.

Today saveShot builds a screenshots folder under TEMBREL_BINARY_DIR itself, creates it, and saves the image there. The recording test grabs the window, maps ImgVert's centre into window coordinates, and reads that pixel. A grab carries a device pixel ratio, though, and the widget coordinates are logical. At a ratio above 1 the point lands up and to the left of the true centre, possibly outside the image. I want a small helper that maps an image widget's centre and scales it by shot.devicePixelRatio(). I'll use it for both ImgVert and ImgRouge, checking that the dominant channel is more than twice each of the other two. I'll use QVERIFY2 with the colour's name(), so a failure reports what was actually read.

A pixel check alone doesn't prove the layout is right, so I'll also check that ImgVert sits below ImgRouge, and that Option1[2]'s centre is below Option1[1]'s. Together these pin each colour beside its option. The recording bench now leaves this screenshot to this test, in both languages. For saving I'll call the shared saveScreenshot with the fr_ or en_ prefix rather than keep a private folder path here. That function probably lives in a common test support file, and its signature and folder still need a look.